The test helpers pass every command-line argument and working directory through the ANSI code page. The command-line tool now reads and writes UTF-8 whatever the code page, so tests cannot pass it paths with characters outside that page or compare what it prints. The helpers should speak UTF-8. Tests also need to be able to start a program by full path, not only one beside the test binary.

Right now the helper header says the child inherits the environment but says nothing about encoding. RunProgram builds the program path by widening the name byte by byte, after the module folder. It converts the arguments and directory with a local Widen that uses CP_ACP. That matched the CLI while it used the ANSI code page. The listing now goes through Utf8FromWide and WideFromUtf8, so the CLI's text is UTF-8. A test like the double-byte one, whose folder name is valid in a DBCS page, then has to give and expect the UTF-8 form of the wide path. I'll replace Widen with a UTF-8 pair, Utf8 and Wide, and declare them in the header so tests can build expected output from wide paths.

I'll split out RunProgramAt, which takes a full wide path. RunProgram then joins the module folder and the name and delegates to it. ScratchFolder::ansi stays ASCII-only, so utf8() can return the same bytes and lets call sites say what they mean. A test should pin down that a non-ASCII folder round-trips through the CLI as UTF-8.